When the user opens the Java font page of a property dialog and applies it without touching a control, the font is still rewritten from whatever the controls show. A face the list does not offer becomes whatever entry the list falls back to. A size below the smallest entry gets raised. Other values get replaced by their displayed approximations. Only the values the user actually changed should be written back, so that opening and applying a dialog never quietly changes a font.

Right now GetFont starts from m_item and then overwrites every field from the controls. The face comes from the face list's current text. In SetFont that list falls back to index 0 when findText misses. The size is parsed with LeadingNumber and clamped up to kSizeFirst, and the clamp also resets the size list to index 0. So an unknown face or a size of 0 is replaced even if the user never looked at it. Style, default_size and alignment are taken from the controls as well. The style list can be at -1 when the stored style is out of range, and style is the one field already guarded, by the style >= 0 check.

The property page now marks each value control the user edits and can forget those marks. I'll have SetFont call ForgetEdits after it stores m_item, so filling the controls starts from a clean slate. GetFont then overwrites a field only when IsEdited says its control was changed. I prefer this over trying to make the controls represent every stored value, such as adding missing faces or allowing size 0. Both of those would change what the user sees, and rounding cases would still slip through. The size clamp stays, but only inside the edited branch, so an edited size below kSizeFirst still snaps to the first entry.

A test should fill the page with a face the list lacks and a size of 0, apply untouched, and find both kept. It should also check that editing only the size writes the size and leaves the face alone.